Today the HTTP server and each connection are tangled together. Every connection holds a reference back to the server and reports to it when it goes away, even when that happens while the event loop itself is being destroyed. The server's own counting of open connections and of connections per client address sits behind its mutex.

Calling shutdown() before run() does not stop run() from accepting and serving. I want shutdown() to be callable at any time, including first, in which case run() returns at once. Connections should outlive or predate the server's teardown without reaching into it. Under a flood of silent connections, the open and per-client counts should stay right and slots should still be given out sensibly.

Right now HttpServer keeps m_board, m_limits and m_proxies for its connections and declares HttpConnection a friend. A connection's destructor calls release(key, this), which goes through m_mutex to decrement m_perClient and drop the entry from m_open. The shared Gate tells the database thread whether answers may still be handed over. Because connections still queued in m_io release themselves on destruction, the server has to declare its mutex and maps before the event loop. The comment on them admits this: correctness hangs on member order. refuse() is also a member, only because it lives next to the counting.

The shutdown-before-run problem is simpler. run() posts a handler that calls accept() and sweepRateLimiter() unconditionally. A shutdown() whose handler is already queued therefore does not stop accepting from starting afterwards. I'll add m_stopping, owned by the strand, and have every strand handler check it first, starting with the one run() posts. run() then finds nothing to do and returns.

For the tangle, I'd rather cut the dependency than keep patching its order. Everything a connection needs from the server (board, limits, proxies, the gate) moves into one object held by shared_ptr, so a connection owns a share of it and needs no HttpServer&. Slot accounting moves into its own component. Connections take a slot and implement an interface for evict, drain and close, whose calls post onto the connection's own strand. Eviction is what lets a flood of idle connections give way. The slot is the connection's first member, so it is handed back only after everything else has gone. An alternative would be to keep the friend relationship and add more guards around m_open, but then the teardown of queued connections would still reach into a half-destroyed server. refuse() becomes a free function taking the kind of refusal: 429 for a client over its share, 503 when the server is full.

The edge cases are as follows. A trusted proxy's connections must not count against one address. In the destructor, after stop(), the empty-slots callback has to be cleared so that connections dying with the event loop cannot touch the grace timer; run() clears it too before closing the gate. The grace expiry gets its own endGrace(). HttpServer.cpp, HttpConnection and the build files need matching changes, and connections() now asks the slots.

Tests should pin down that shutdown() before run() makes run() return immediately. They should check that hundreds of silent connections from many addresses yield 429 or 503 correctly while connections() stays accurate, and that stopping with requests mid-flight or connections still queued neither hangs nor touches freed state.